When the RTF reader parses a font table, font names come out wrong. Escapes inside a name are not decoded the way body text is, its bytes ignore the entry's code page, and the name can be cut short. The family the entry declares may also be lost. Imported documents should keep their real font names and families, especially names in non-Latin code pages.

The comment on ReadRtf today covers how body text bytes are decoded, and what losses learns. Literal or \'hh bytes use the font's code page (\cpgN, else its \fcharsetN), otherwise the document's, with 1252 as the fallback. It says nothing about font names. Names are probably gathered by a separate, simpler path. That path may not decode \'hh or other escapes, may decode with the document's code page when the entry's own \cpg or \fcharset should apply, and may end the name early on some token other than the entry's ";". I want a font name read the way text is: the same escape handling, bytes decoded in that entry's code page, and only a bare ";" ending the entry. An escaped \'3b would then stay part of the name. The family control word in the entry should be recorded as well.

Reusing the text decoding path is better than patching the name reader on its own, because the two would keep drifting apart. I am updating the header comment so it states this contract. Tests should cover a name with \'hh bytes under a non-1252 \fcharset, a name with an escaped semicolon, a name split across groups, and the family being kept.